The two sample programs that write geometry to a GAF file, the Natural Earth countries sample and the Swiss sampler, each build the export preferences and call the exporter with nearly identical code. The copies have already drifted: one creates components by class ID and the other by name string. Any fix to the export setup has to be made twice. I want the export setup to live in one shared place that both samples call. Each sample should keep its own file description, open mode, object type and success check.

Today `Export` in the countries sample does everything itself. It creates `IKroGafPreferences` and `IKroGafExport` through `CLSID_KroGafPreferences` and `CLSID_KroGafExport`. It sets the file name, the description "Natural Earth 1:110m countries", 64-bit coordinate precision, `kGafCreateNew`, `kGafPolygonObject`, `put_UseKif(-1)` and "LL84". It then wraps the objects in a `HostGeometrySource` and a `PrintingProgress` and calls `Export`. The Swiss sampler repeats this using ProgID strings, with its mode and type passed in. That duplication is the whole problem. I move it into a shared `ExportObjects` in `HostExport.h`. It takes the module, a settings group of file, description, open mode and object type, and the objects. It returns a `HostExportResult` carrying `hr`, `code` and `exported`.

I keep the differences that are really per sample in the callers. Here the success test stays strict: `hr == S_OK`, `code == eKroOk`, and the exported count must equal `objects.size()`. The Swiss sampler still only checks `hr`. The printed line keeps its wording and now reads the count and error code from the result. This file no longer needs `HostGeometrySource.h` or `PrintingProgress.h`, only `HostExport.h`.

There is one change in behaviour I need to handle. Before, a failed `CreateInstance` returned false early and printed nothing. Now the progress line always prints. So the helper must set a failing `hr` and leave `exported` at zero when it cannot create a component, or this caller could wrongly report success. That still needs a check. The helper must also keep the fixed settings the samples shared, which were precision 64, `UseKif` set to -1 and "LL84", because appending to a 64-bit set depends on the 64-bit precision. A test should confirm that the countries sample still writes every country and that it returns false when the count falls short.